The rate pacing of segmented downloads can only be seen against the wall clock, so no test says how many segments go out at the start, how the pace grows as time passes, or when a small backlog is held back. Tests need to drive time themselves and see the requested byte ranges follow the configured rate: a start credit first, then waiting segments released only once enough have built up for one request. Along the way, the HTTP item's queue-emptying step should lose an option that every caller sets the same way.

The test fixture builds the master download item from the HTTP core and an optional fake peer core, so whatever time source the segment allocator uses is fixed inside the item. I want the item to accept a clock from its maker: a callable returning the current time, defaulting to an empty value that probably means the real clock. The fixture's Download gets it as a second defaulted argument, after the peer core, and passes it through, so every existing test builds exactly as before. Faking time this way is better than sleeping in the test, which would be slow and flaky and still could not land precisely on the thresholds I care about.

The new test stores segment 0 in the cache and starts the item at rate 800, which its comment puts at 100,000 bytes a second. The clock is an atomic the test moves by hand, starting at 1,000,000. With a start credit of 5 s, (500,000 + 1024) / 32,768 gives 15 segments, so the first and only request should be bytes=32768-524287. Moving ahead 3000 brings 24 segments in all; the nine waiting are fewer than the ten one assignment needs, so no second request appears. Another 1000 makes 27; twelve wait and must leave as a single range, bytes=524288-917503. Between steps I wait for three more progress events so the item has cycled before I read the server's request log. That is also why the clock is an atomic: the item's threads read it while the test writes it.

On the HTTP item, finish_run takes a refuse_rest flag, and every caller I find passes true: the exception path in download_segments, both exits in segment_cycle, and deliver_progressive. The flag is dead, so I drop it. Queued segments then always go back to the master through SegmentRefused, still skipped when there is no master or the offset is not_a_segment. The declaration in the class and every call site change with it.

I still need to check the allocator and the item's constructor for where the clock is actually read.